The delayed "what hears the input" read, including silencing the right channel on a mono bus, is written out twice: once in the output stages and once in the equalizer engine. If the two copies drift, the engines disagree about what the listener hears. There should be one shared implementation.

Right now `OutputStages::ReadDelayed` and `EqualizerEngine::ReadDelayed` each do the same thing. They compute the start frame as time minus n minus latency plus offset, call `InputHistory::Read` for k frames into both delayed buffers, and then memset the right buffer to zero when `mNumInputs < 2`. That last step exists because a mono history holds its one channel twice. Nothing keeps the copies in step. The mono rule in particular is easy to get wrong in one place only.

The time arithmetic and the mono convention both belong to the history, so I am putting the read on `InputHistory` itself. It takes latency, n, offset, k and the input count, and reads from its own `mTime`. Both callers then become one-line forwards, and this file no longer needs `<cstring>`. The alternative is a free helper in one engine, but that would still leave the other engine knowing the layout. A test should check that a mono bus reads silence on the right channel, that a stereo bus returns both channels, and that frames before the first one written still read as zero.